The picture size limits don't agree across the program. The PNG size dialog stops at 16384 pixels per side. The export check refuses anything above 32767 per side or 64 million pixels, and the window clamps its own height to 32767 on its own. A size the dialog offers, or one the export accepts, can therefore disagree elsewhere. One set of bounds should apply everywhere, and the error message should name exactly those bounds.

Right now BildExportieren has a local MAX_PIXEL of 64 million, with a comment saying the command line uses the same bound. It tests PNG sizes against literal 32767 side limits and spells the numbers out by hand in its German error text. The PNG size dialog has its own PNG_MAX_SEITE of 16384, and Hauptfenster::bildAnpassen clamps to a bare 32767. Three places each carry their own copy of the limit, and they have already drifted apart. I'll move the bounds into one shared header, drawing/grenzen.h. It gets BILD_MAX_SEITE, BILD_MAX_PIXEL and a BildGroesseMoeglich(width, height) check. Export, dialog and window will all include it, and the error message will format its numbers from the constants so the text can't go stale. The command-line path probably has its own copy too, and I still need to check it.

One thing to be careful about: the old condition also rejected widths or heights below 1. The shared check must keep that, or a zero-size PNG would get through. A test should pin down the edges. BILD_MAX_SEITE by 2 succeeds in both orientations. One pixel over on either side fails. 8000 by 8001 fails on total pixel count even though both sides are within the limit. Zero fails. Every refusal message should end with the literal bounds "32767 je Seite und 64 Millionen Pixel".